The entry-window base class and the document helpers, such as copying documents and entering lines, sit under the sales area. They are shared by every document window, though: delivery notes, receipts, vendor invoices and purchases all use them. The main form and the tests have to reach into sales to wire up logon-as-other-user, the user-status display and the F6 master-file opener. I want the shared document machinery to live in its own documents area and namespace. I also want the context a report dialog works with to be available apart from the report-dialog registry, and to be built from the data module in one place, so callers stop filling it in by hand.

Right now the main form includes "sales/EntryWindow.h" and assigns three global hooks: EntryWindow::logonAsOtherUser, showUserStatus and openMasterWindow. It sets them in the constructor and clears them to nullptr in the destructor. openerOf builds a reports::ReportContext aggregate by hand from context_.dataModule, context_.rights, context_.programFolder and DataFolder, then passes it to reportDialogOpener. The placement causes the problem. EntryWindow is generic, yet it lives in sales. ReportContext is declared inside the report-dialog header next to the dialog registry, so every caller has to know its fields.

I am moving EntryWindow, EntryWindowSettings, DocumentCopy and DocumentLineEntry into a documents directory and a documents namespace. I prefer that to leaving them in sales under a new namespace, because purchase and receipt windows depend on them just as much as sales windows do. In this file the change is mechanical: swap the include and qualify the three hook assignments and resets. Their behaviour has to stay the same, including the nullptr resets in the destructor. ReportContext moves to its own reports/ReportContext.h, and the dialog header includes that instead of forward-declaring Rights and TdmMasterData. I am also adding a reports::reportContext factory that takes the data module by reference plus the two folders. I still need to confirm that it fills in rights the way the old code's context_.rights did, or that the rights come from the data module. The reference parameter also means dataModule can no longer be null at this call.

The other users all need the same qualification: the invoice, delivery-note, receipt, vendor-invoice and code-table tests, and TfmDN, whose local inEdit helper gives way to header().isEditing(). The build is the main check. Beyond that, the existing tests should keep passing: F6 opens the named master, logging on as a user without the Read right closes the window, and the status text reads "User: CLERK". For reports, a test should confirm that an opened dialog still sees the program and data folders.